The lab test NameServersAreTheResolversOwn does not check what it means to. It wants the diagnostic run inside the lab client to see an empty route table, so there is no default gateway to ping. But the route file is written where the client cannot see it, because the client has its own /tmp. Separately, the helper that reads the nameserver list from the report can read past the end of that section. The test should compare only the report's real nameserver entries against the resolver's own servers, with no gateway in play.

The test now builds its `testpeers::TempDir` and writes the header-only route file before calling `l.runInClient`. The path is then captured into the lambda that runs in the client. The client's /tmp is its own, so the file the diagnostic is pointed at is probably missing there, and the run does not get the empty route table the test depends on. The fix is to create the temp dir, derive `routeFile` and write the header inside the lambda, after writing /etc/resolv.conf. I could try to share the host's /tmp with the client, but that changes the lab for every test. Keeping the setup in the client is local and matches how resolv.conf is already written. The temp dir is then also created and cleaned up once per resolver file, which is fine.

`ReportServers` walks each occurrence of the indent tag after "Nameserver Details \t" and stops at "Gateway Ping Test". It only checks that the tag starts before `end`. A tag that starts before the heading but whose end reaches it, meaning the newline and indent leading straight into the heading, is still taken as a server line. Its first word comes from the heading, not from a server. I will require `p + tag.size() < end`, so only tags whose full indent ends before the heading count.

The test should pin down that, for each resolv.conf variant (CRLF endings, a bogus entry, and the rest), the report lists exactly the first two of `ResolverServers()` and nothing from the gateway section.